Durable file writing only works for files in the current directory, because it always flushes "." after the rename. Callers now need to write files elsewhere, for example in a private working directory. They need the right directory flushed so the new name actually reaches the disk.

Right now WriteFileDurably creates `temporary`, writes and flushes it, renames it to `name` without replacing anything, and then calls SyncDirectory("."). That assumes both names live in the current directory. Other code is moving temporaries into a private directory: the unpacker and BeginPacket build their temporaries with dir.Path(...). So a durable write there would flush the wrong directory, and the rename could be lost in a crash while we report success. I'll add a `dir` parameter ahead of `temporary` and pass it to SyncDirectory.

The names stay full paths rather than being joined inside the function. The header comment has to say that `temporary` and `name` sit in that same directory and are paths. I'm not deriving the directory from `name`, because an explicit argument is simpler and makes callers think about it. The existing cleanup stays as it is: if the directory flush fails, `name` is unlinked. Every caller needs updating, probably with "." where they write locally. A test should check that SyncDirectory gets the given directory and that `name` is removed when that sync fails.